When a server change touches a path below or around a kept mount point whose volume is away, the gate that decides whether it waits may look at the mount state more than once. Each look can mean another read of the system mount table. If the kept mount points cannot be read after the first look, a later read might let a download or removal reach the bare folder the volume left behind. A server change should be judged from a single look at the mount state, taken before the local side is examined. It should stay held when later reads fail, and the volume must stay untouched.

The gate for a server change asks the mount state about the event's path: which mount points are kept, and whether the innermost one above is away. Telling "away" from "moved" requires the mount table when the volume's identity is kept. The worker probably consults this state again as it works through the operation. The old `mount_points::AwayFor(kept, path, remove)` shape suggests the judgement and the waiting decision were recomputed wherever they were needed, not carried from one look. Each recomputation means more stats, another mount table read, and another chance for the kept mount points to come back unreadable. An unreadable answer must never be taken as "nothing kept, go ahead".

The fix this test pins down is that the gate takes one `Standing` and the change waits by it. The count of mount table reads is the observable measure of "one look". I want a test in this file that holds the worker to that. It should also show that breaking the kept mount points right after the look does not open the way to the bare folder. I count in the test rather than in production code because `volume_identity::SetMountTableReaderForTest` already gives a seam. The Expand test uses the same seam to show a pass reads once.

To break things at exactly the right moment, the counting reader acts on its first call. It opens a second sqlite connection, renames `mount_point_table` to `mount_point_gone`, and makes `forgetMountPoint("/none")` fail on the event database. The new event-DB test shows that a rolled-back step sends the next `getMountPoints` back to the table, where it fails. So from that instant any re-read of the kept mount points errors. If the worker read them again instead of using its look, it would either fail the operation or act on an empty list. `CountedMountTable` wraps this in a scope. Its destructor restores the real reader and renames the table back. It renames only when the reader actually ran, because otherwise the table was never moved. The counter is atomic since the reader may run off the test thread.

The cases share one setup. `/up/m` has a kept volume on another device, so it is away. The server holds `/up/m/new.txt` and `/up/m/sub/b.txt`. First comes a plain download below the mount point with nothing broken. Next is a download deeper under it with the table broken after the look. Last is a server removal of `/up`, a remove around the volume, also broken. Each must return `ERR_OK` with exactly one mount table read. Each must add its path to the sorted held list and leave the volume untouched. `/up/m/sub` must not appear locally, and `/up/x.txt` must survive the remove. Before each case I call `getMountPoints` so the memory is filled, as the look would leave it.

The remove queues its expansion, which this test does not carry out. I drain it with `testsupport::TakeQueued` so it does not leak into the next case or the fixture teardown. Held accumulates across cases, which is why each expectation lists all held paths so far.

Elsewhere, the gate API moves toward `Judge`/`Ask` plus `WaitsFor` on a `Standing`. `FileEventDB` keeps the kept mount points in memory, invalidated by its own writes and rollbacks. `KeptNow` documents the one-read cost. Those need their own tests, which sit in the other suites. This one only pins the worker's behaviour end to end.